If the program is killed or crashes while a download is running, the user's automatic dial-up setting (EnableAutodial) stays switched off. Nothing turns it back on, so the user's connection quietly stops dialling on demand. The next start should restore the setting before its first download looks at it. If that restore fails, the program should say so on standard error and keep running. The existing "could not be put back" message should no longer promise a specific value, so that both paths can report failure in the same way.

Today the ads test fixture does its own registry work. PutAutodial creates kKey under HKEY_CURRENT_USER with RegCreateKeyEx and writes EnableAutodial with RegSetValueEx. Autodial opens the key with RegOpenKeyEx and reads it with RegQueryValueData, returning an empty vector if the key is missing. The coming recovery tests will need to plant and read values of any type, and may need more than EnableAutodial. So I'm moving that logic into a shared test helper that carries a type and a data vector. The fixture then becomes thin wrappers: one ASSERT_TRUE on the put, and a read that still returns an empty vector when nothing is there. That keeps the current behaviour for missing keys.

In main, the recovery runs right after RegCheckStore, and only when the store state is ERROR_SUCCESS. A broken store should not be written to. The call sits inside a try block. On an exception, main prints "brelvane: EnableAutodial could not be put back: " followed by the exception text, and startup continues. It must come before OpenWindowSystem and before any download can read the value.

Because the value being restored is whatever was saved earlier, which is probably not always 1, the download path's failure message should probably drop the "to 1" wording too. I still need to check that against the worker's code. The existing test AutodialThatCannotBePutBackIsSaidOnStandardError therefore only looks for the text "EnableAutodial could not be put back" anywhere in the output. It still requires that the worker ended and that the value is left as {0,0,0,0}. New tests should pin down three things: a leftover saved state is restored at startup, a clean registry is left alone, and a failed restore reports on stderr without stopping the program.